The renderer reaches back into the director through process-wide hooks to learn the current projection, the window size, which camera is being visited and how deep a transform sits in that camera's view. That hidden coupling means nothing renders correctly without a registered director, and the results depend on global "visiting camera" state. The director should hand the renderer everything a pass needs (view-projection, view, window size, content scale, frame time, and whether to cull), so the renderer reads nothing back. Textures the director's cache creates should also follow the director's content scale factor.

Right now `Director::init` registers itself with `setMatrixProvider(this)` and `setRendererHost(this)`, and the destructor clears each hook only if it still points at this director. Through those interfaces the renderer and its commands pull the projection, model-view and texture tops, `getRendererWinSize`, the host renderer, `isDefaultViewVisiting` and `getDepthInVisitingView`. The last two depend on `Camera::getVisitingCamera()`, which is a global set while a scene visits. So what a command draws depends on whichever director registered last and on which camera happened to be current. That is awkward to test and easy to get wrong.

I want the director to build a plain value, `makeRenderPass`. It carries the projection top as the view-projection, `_winSizeInPoints`, `_contentScaleFactor`, `_totalFrames` and `_animationInterval`, and its `isDefaultCamera` flag is true only when no scene is running. `Scene::render` copies that value for each camera and swaps in the camera's view-projection and its inverted node-to-world transform as the view. It sets the culling flag by comparing the camera itself against the running scene's default camera, without reading the global. `drawScene` then begins the director's own last pass before the final `render()`. Keeping slimmer versions of the two interfaces would still leave a global back-reference, so I am dropping them. The matrix getters stay, as plain public members.

There are knock-on effects. `resetMatrixStacks` existed only as a MatrixProvider override and goes away with it, so `reset()` now calls `initMatrixStack()` itself. `GLProgramState` gains `apply` and `applyGLProgram` overloads that take a pass. The old ones forward `RenderPass::none()`, which means an identity projection and time 0. `initTextureCache` must return early if allocation fails, before it pushes `_contentScaleFactor` into the cache. The cache's setter refuses scale values that are not positive and rescales the textures it already holds. Any other code that still calls the removed hooks probably needs a look.

Tests should check that the director's pass carries the projection, window size, content scale, frame count and interval, and that it culls only while no scene is running. A camera pass should cull only for the running scene's default camera. After `reset()` the matrix stacks should be back at identity. Inserted textures should take the cache's scale, and a non-positive scale should be rejected.